GateAuto today only connects to the server and logs its status to the console. Client programs have no way to reach it. They cannot open a session, set the address, user, key or password, or learn whether a window is shown. They also cannot start a GateAuto of their own and count on it to wait for their login settings and to exit when they are done.

GateAuto should serve client sessions from the moment it starts. When a client starts it, it should take that client's settings before connecting and should exit once no client needs it. A client that writes the `GateAutoNewInstance` flag file in the bus folder should get a fresh GateAuto of its own. Outside headless mode there should be a small status window.

At the moment `TGateApp::start` builds the store, the crypto object and `TLinkController`, and connects the view. It then loads the preset key, if one is given. Finally it either posts a connect or prints the "set up a connection" status. `TSimpleView` prints status lines and nothing else: `hideWindow` is empty and there is no widget at all. `stop` only shuts the link down and frees it and the crypto object. Nothing in this process listens for clients, so the `TBrokerSession` component on the client side has nothing to talk to.

I will put the sessions behind a `TSessionHub`. It reaches the link through a `TControllerHubLink` and the window through a small `TGateWindow` that implements `IHubWindow`. A `TSessionService` serves the hub over a `bus::TBusServer` that listens on the broker-session service name. `link_->setSessions(hub_)` lets the controller report back to the sessions. The bus has to be listening before any connect is posted, so a client that started us can reach its session in time. If listening fails, or the bus folder cannot be prepared (which `busDirectory` signals with `TBusError`), start reports the error and returns false. Carrying on would give a GateAuto that no client can reach.

Connecting after start becomes a three-way choice. Without `connectAfterStart` the status message stays as it is. Without automation the connect happens at once. Under automation a client will first push its settings through its session, so I wait for the hub's LoginReady hook. A client that never sends it still gets a link after `kAutomationConnectMs`. The hook and the timer can both fire, so `connectAfterStart` guards itself with `connectPosted_` and posts only once. Automation also needs a way to end. If `highestCount()` is still zero after `kAutomationIdleMs`, no client ever came and the process quits. When the last session closes after at least one existed, it quits too. That quit is queued, because `sessionsChanged` runs from inside the hub's own bookkeeping.

For a single-use instance I chose a flag file in the bus folder over another command-line switch. A client can create the file without controlling how GateAuto is launched, and `unlink` succeeding makes only one starting process consume it. Once such a process has an open session, it stops listening so that the socket name is free for the next client to start another instance. Sessions that are already connected carry on.

The view gets a real window when not headless. It is a `QWidget` holding a `QLabel`, and `setStatus` mirrors its text into the label. `hideWindow` now hides the widget. `TGateWindow` reports visibility and can show or raise the widget. With a null widget it reports not visible and ignores requests, which covers headless mode. The header needs the new members, the options field `automation` and the two timing constants. How the automation flag gets set from the command line still needs a look.

Teardown order matters. I stop listening first, detach the hub from the link before `shutdown` so that no callback reaches a dying hub, and free the server, service, hub and hub link before the link. I clear the view's pointers before the window is destroyed. Tests should pin down the following. The connect is posted exactly once when both LoginReady and the timer fire. An automation instance quits after its last session closes, but not before any session existed until the idle timeout. A consumed flag file makes the server stop listening after the first session. A headless run leaves the window calls harmless.